The offline renderer can load a model, orbit it, spin it and advance the fur's wind and springs per frame. It cannot play any of the model's animation clips, so animated models are always rendered in their rest pose. I want to pick a clip by name or by number on the command line and choose how far into it the first frame starts. Each frame should then advance the clip by the same time step the fur already uses. The bench mode should also report the cost of the animated frame next to the static one, so skinning overhead can be measured.

Options are parsed through the `optionRules` table. Each entry names a flag, gives its value count and points to a reader that takes an `OptionInput`, stores into `in.options`, and either returns true or returns false, which `readTimeStep` does by calling `in.fail` with a one-line message. `readTimeStep` already parses seconds with `parseSettingNumber` and range-checks the result. No flag says which clip to play or where in it to start, so two are needed. They follow the same pattern, and nothing else in option handling has to change.

For the clip I keep the raw string in `options.animation` and do not parse it as a number here. The user may pass either a clip name or a zero-based index, and only the loaded model can settle which one it is, so resolution belongs where the model is opened. That part still needs writing, and it should fail cleanly if nothing matches. The reader rejects only an empty value. The start time goes through `parseSettingNumber` into `options.time` and must lie between 0 and 100000 seconds. The lower bound rules out negative starts. The upper bound is a generous sanity limit, and wrapping or clamping past the clip's end is left to playback. I do not add a separate clip step. The existing `--time-step` drives the clip as well, so fur dynamics and skeleton stay in step.

The usage text has to match. The `--time-step` line should say it advances the clip too. The two new flags need a line each. The `--bench` description should say that with `--animation` it reports the animated frame beside the static one. The bench code itself, the frame loop that advances `time`, and the default for `options.time` all need a look in the files that hold them.

Tests should pin down several cases. A name and an index are both accepted and stored verbatim. An empty `--animation` value fails with its message. A `--time` of -1, one above 100000, or a non-number fails. Exactly 0 and exactly 100000 pass. Finally, `--time` and `--time-step` do not collide in lookup, because the table matches whole flag names.